The exam-history and statistics windows build their Qt charts in their constructors, which slows program start-up even though these windows are rarely opened. The charts should be built only when a window is first shown, and the windows should otherwise behave as they do now.

Right now the TFrmExamHistory constructor builds its QChart, line series, axes and chart view and adds the view to the middle row next to tblPapers. Since the form is constructed at start-up, every launch pays for QtCharts. I'm moving that work into a private makeChart(). For the chart view to join the same row later, I need to keep the middle layout, so I'm storing it as middle_. That needs a forward declaration of QHBoxLayout. I'm doing the same in TFrmStatistics. Verdict() is dropped from the header, and the pass score now comes from Statistics::kPassScore, so any callers of Verdict probably need to move to the shared code.

Until makeChart() runs, chart_, passLine_ and the axes are null. So refresh() and anything else that touches them must run only after the chart exists. FormShow probably needs to build it on the first show only, so a second show doesn't add a second view. The chart should take no focus, so the tab order stays tblPapers, then btnRetry, then btnClose. A test should open the window twice and check that exactly one chart view exists and that it shows the scores.